The test fixture constructor for the stock environment has a member initializer list that doesn't follow the project's formatting. Initializers are crammed onto one line and the decimals list runs far past the column limit. It should be reformatted to match the rest of the codebase so the formatter stops flagging it and diffs stay readable.

The AmbienteStock constructor initializes db, m_host and m_dec in a single run. The m_dec brace list of six AziendaPrg() decimal counts (giNumDecQta, giNumDecQtaMasc, giNumDecLire, giNumDecGestLire, giNumDecEuro, giNumDecGestEuro) hangs off the end of that line, one value per line, indented far to the right. The same overlong pattern appears across the project wherever AziendaPrg() calls pile up: parameter-saving structs, rounding calls, cost updates. So this is a formatting pass to a narrower column limit, not a logic change.

I'll put each member initializer on its own line and pack the six values two per row, aligned. That keeps them in their current order, which matters because m_dec's layout is positional. Nothing semantic changes: same members, same order, same values, and the body setting host.utente and the host.parametri entries stays as it is. Existing tests should pass unchanged. The only real check is that the formatter now reports this file clean.